When a file has changed on disk after its preview, saving a target script gives the error "미리보기 뒤에 파일이 바뀌었습니다…" in Korean only. The program can switch to English, so this error should follow the chosen language like the program's other texts.

In TargetScript::write, when m_document->fileChangedOnDisk() is true, the code fills *error with a fixed Korean string built through the u8 helper and returns WriteResult::ChangedOnDisk. That string never goes through Qt's translation system, so an installed translator cannot replace it. The same kind of change is going into RecoveryFile, VersionStore, ScriptDocument and the apply-steps reason texts. All of them use QCoreApplication::translate with a fixed context. I'll use QCoreApplication::translate with the context "orv::TargetScript" instead of tr(). That keeps things consistent and doesn't tie the message to a QObject. The source text stays the Korean sentence, so Korean output is unchanged.

The u8 include is then unused here, so I drop it and include QCoreApplication. The message is built when write is called, so it should follow whichever translator is installed at that point. A test can install a translator for the "orv::TargetScript" context and check that the returned error matches it. After removing the translator, it should check that the Korean text comes back.